The settings screens should be able to bind directly to every stored setting: sound, archive sound, voice gender, native and foreign language, model and the review-request flag. Writing one of these from a screen should store it under its usual key in its usual form, read back the same, and announce a change for that setting only, so unrelated parts of the UI do not refresh. A language or model name the app does not know should not be stored. Changes made while the app runs, for example with `talvio settings set`, should also reach the app.

The existing state tests read properties back through `state.property(...)` and compare them with what the platform settings hold, so reading is covered. Writing is not. A screen binding to a setting needs each property to be writable and to have a notify signal. A write through the property must land in the platform settings under the right key, and notification must stay specific. My worry is a path where one store change fans out to several signals. The check on `showTimeLimitTipsChanged` stays at zero to catch that.

I want one data-driven test that goes through the meta-object rather than calling setters by name. That is the route QML takes, and it lets me assert `isWritable()` and `hasNotifySignal()` in one place. Each row pairs a property with its key, the value written and the form stored. Most pairs are identical. `voiceFromFemale` is the odd one: it is stored under `voiceGender` as a bool, so the key column has to be free text rather than always a `keys::` constant. `nativeLanguage` is stored as its raw name, "French". The test checks the stored value, the read-back value, one emission on the property's own signal, and none on the unrelated signal.

Unknown names need their own test. `nativeLanguage` set to "Klingon" and `model` set to "gpt-5" must leave those keys absent from the settings. The setter probably validates against the known languages and models and otherwise does nothing. Checking that the key is absent is stronger than checking the value is unchanged, since the key starts empty here.

Outside this file, the settings store gains a way to follow other processes. It watches its folder, because writers rename a new file over the old one. It rereads the scalars and emits `changed` once per key whose value differs or that disappeared. That is a separate test on the store. On the state side, I still need to confirm that each store `changed(key)` maps to the single matching property signal, so that outside writes honour the same one-signal-per-setting rule the new test pins down for writes through the property.